The soak test's run state is split across a separate base class that World inherits and Audio holds a reference to. That base class exists only to share a clock, a seeded random source and verbose notes. The extra layer makes the harness harder to follow, and small one-line handlers are spread out as private member functions. I want World to own that state itself, with Audio working directly against World. Behaviour must stay exactly the same: the same counting of datagrams, log lines and stderr lines.

Right now Audio takes a RunContext& in its constructor and keeps it as `w`. It only uses it for `w.now()`, to stamp `firstAtMs` when the first datagram arrives while counting. World derives from RunContext, built from the seed and the verbose flag. The clock, the rng, `uni`, `chance` and `note` all live in that base. World is the only thing that derives from it, so the split adds indirection and buys nothing. I'll fold those members into World: `now`, `uni`, `chance`, `note`, `verbose`, `rng` and `clock`. World then needs QElapsedTimer, QRandomGenerator and say.h included directly.

Audio's header can't include world.h, because world.h includes audio.h. So the header gets a forward declaration of World, Audio holds a `World&`, and audio.cpp includes world.h so it can call `now()`. World builds its Audio member and passes `*this`. Audio's constructor only stores the reference and sets up its receiver, so the half-built World is fine at that point. The datagram handler needs World's clock, and that clock is started in World's constructor body before any pump runs.

I'll also inline the small forwarding handlers into the lambdas they serve: Audio::datagram, World::stderrLine and World::logLine. pumpShield folds into pump. Their private declarations go. The bodies must stay exactly as they are. That covers the idle versus bad split (a wrong-size answer counts as bad), the misordered check against `life.next`, and the late accumulation. Any remaining RunContext users probably need a look. A soak run with a fixed seed should give the same counts and the same sequence of random choices as before.